When an object's geometry names a model that does not exist, it silently falls back to the sphere. Nobody learns that a blueprint has a bad "Model Name". The fallback should be reported once per unknown name, with the object described, the field and both names. Repeated spawns must not flood the log, and names that resolve must log nothing.

Today Graphics_::RegisterGeometry looks up the geometry's model name, and if FindModel returns nothing it quietly takes FindModel("sphere"). After that it sets the model and overwrites the model name with the sphere's. That is why the test sees "sphere" as the name afterwards. The original bad name is lost without a trace. I want a data-level warning that describes the owner through SD::DescribeOwner, quotes the field "Model Name", gives the requested name and says what is used instead. I also want it to say "none" if even the sphere is absent.

Blueprints are instantiated over and over, so warning on every registration would spam the log. I keep a set of names already reported (unknownModelsTold) and warn only when the insert is new. An empty name is skipped, since that is no misnaming. The test places the missing name twice and checks exactly one occurrence of the full line through a captured stderr. It also checks that "rock", which resolves, never appears, and that the fallback behaviour stays as before.